Printing to PDF always starts the file dialog in the documents folder. If that folder does not exist, the dialog may point at a missing path, and it forgets where the user saved the previous PDF. The suggestion should always be a folder that exists: the folder of the last PDF written, otherwise the documents folder, otherwise home. No folder should be created, and the choice should carry over to the next start.

Today BeginDocument sets the dialog's InitialFolder straight from QStandardPaths::writableLocation(DocumentsLocation) and never checks whether that folder exists. Nothing remembers where the user last saved. I'll give TReportPrinter a public PdfFolder and a static DefaultPdfFolder that returns documents when it is a real directory and falls back to QDir::homePath(). BeginDocument uses PdfFolder only if it is non-empty and still a directory. I won't create the documents folder, since making folders behind the user's back is what I want to avoid. EndDocument sets PdfFolder to the absolute path of TargetFile's folder, and only in the branch that wrote the PDF. A cancelled or failed job therefore keeps the old folder.

The main screen has to load a saved folder into the printer when it is created. After a print it saves the new value if it changed, and a failed save must not spoil the print. A test with its own HOME should cover four cases: no documents folder, documents present, a last folder, and a last folder that is gone. It should check the initial folder and the suggested file name, confirm nothing gets created, and check that writing a PDF updates PdfFolder.